At start-up the main program builds all eight score sheets and the Bidding menu's viewers, even though most sessions never open them. The convention card alone holds several megabytes of widgets. Each of these windows should be built only when first asked for, and the same one should come back after that.

Right now CreateScoreSheets builds all eight sheets as children of main at start-up. ConnectOptionCommands does the same for the info window, the convention card, the summary and the browser. The fill entries and menu handlers then only check whether the pointer is non-null. I'll have CreateScoreSheets just remember the owner. A fill with show 1 creates the sheet if it is missing. A refill with show 0 must not create one, because a refill only refreshes what is already on screen. In the same way, each viewer is made in its menu handler, and it is still not made when BusyFlag blocks the command.

The rules and debug windows stay eager, since the auction and play write into them while they are hidden. The header comments need updating. In the score test, the unshown P2 and T1 should now be null instead of hidden. A new test should pin down that each viewer is absent before its command runs, is visible afterwards, and is a single instance that comes back after a close.